The stock reports window needs to save the current stock list, and the complete stock list, to a spreadsheet file that the user places. Before that can ship there has to be a way to ask the user where to save. The program has no such prompt today. Everything the user is asked goes through the dialogs interface, so handlers can be driven by tests that play back the user's answers. The file prompt must go through it too. The test double needs to script it like any message or input box, and a mismatch must be reported clearly.

Today the scripted test double, ScriptedDialogs, records each dialog a handler shows as a Shown value. A Shown holds whether the dialog was an input box, its prompt, its title, its buttons and its entry kind. play() compares that value against the next expected one and ends the test with a description if any field differs. Unexpected extra dialogs also end the test. describe() names the dialog as either an "input box" or a "message". Once the Dialogs interface gains a pure virtual saveFileName, this class no longer compiles until it overrides it. It also cannot expect a file chooser at all.

I want the scripted file chooser to ride on the same queue as messages and inputs, not a separate list. That keeps the order of dialogs checked end to end, and whenShown keeps working for it. So I add an isFileChoice flag to Shown. The prompt slot holds the path the chooser opens at, and the title holds the title the caller passed. The answer path travels in the existing text field of Expected, as an input's answer does. The alternative of overloading isInput would make a file chooser and an input box indistinguishable in failures, so play() has to compare the new flag too. describe() says "file chooser at" followed by the path. Masked is only mentioned for inputs, so a chooser never reads as masked.

Adding a field after isInput means every aggregate initialisation of Shown in this file shifts. expectMessage, expectInput, message and input all gain a false for the new flag. expectSaveFileName builds a Shown with the flag set, Buttons::Ok and Entry::Plain, and Answer::Ok. saveFileName builds the identical shape from its arguments, so the two compare equal when the handler does what the test wants.

Unlike message and input, the title is not replaced with applicationTitle() when empty. Callers of saveFileName probably always pass one, though that is worth a look. The filters argument is ignored in the double. The offered kinds are the caller's fixed choice, and the test just answers with a path ending in whichever kind it wants to exercise. The real chooser appends the chosen filter's ending when a name is typed without one. The double does none of that, so tests should answer with a full path. An empty answer stands for Cancel.

Elsewhere, the other Dialogs implementation that fails on any dialog needs an override that fails with "a file chooser". The real QtDialogs needs its own implementation. Tests should then pin down a few things. A save handler that shows the chooser with the expected title and proposed path receives the scripted path. A mismatched proposed path or title ends the test with the "file chooser at" description. An empty answer leads the handler to write nothing.